Picking a streamer from a file's extension and giving it the file's folder as its base path is done separately in several places: the control, the command-line load/save helpers, and the Pascal source loader. Each has its own copy. The document's own LoadFromFile and SaveToFile should choose the format from the name, so every caller behaves the same.

Today the Pascal source loader strips a file name back to its last slash with a local DirectoryOf and converts the result with Utf8ToWide to set the HTML streamer's BasePath. The same logic appears inline in TFileFormat and again in the control's WithStreamer, which goes through std::filesystem instead. The streamer code is gaining a shared BasePathOf that returns a WideString, empty when there is no slash. The document is also gaining a helper that attaches a streamer by name and sets BasePath through that same function. So the loader's private helper becomes a duplicate, and I drop it in favour of BasePathOf.

The behaviour should match the old helper: the text up to and including the last '/', or empty for a bare name. NameOf stays, because it is still needed. Tests probably should check that a streamer chosen by name sees the file's folder as BasePath.